When a custom line setting such as "38400,o,8,2" is typed while the port is open and the line refuses it, the message only says "refuses …". It does not say which part failed. Some drivers also accept a part without complaint and then ignore it. The message should name the part that did not take, for example the parity kept against the parity asked, or the data bits the line will not take. A refusal should also leave the line exactly as it was. A setting the line does accept, such as two stop bits, should still go through silently.

Today a refused setting on an open port produces a message containing "refuses 9600,e,7,1", and the test checks only that text and that the line keeps its earlier setting. The setting is probably applied part by part through the port's setters. If so, an early part such as stop bits can already have changed by the time parity is refused, and a driver that accepts a value without complaint but does not use it goes unnoticed. I want to apply the setting, read each part back, and compare it with what was asked. The message should then name the first part that differs: for parity, "the line keeps parity n (o asked)"; for data bits, "the line takes no 6 data bits". On any refusal I will restore every part, not just the failing one. Checking only the setters' return values would miss the drivers that accept a value and ignore it, so reading back is the only way to catch both kinds of failure.

The edge cases are mark and space parity, 5 and 6 data bits, and 1.5 stop bits. On a pseudo-terminal these should be reported through the part that actually fails, not through stop bits. The tests should check that the message contains the expected text for odd, space and mark parity. After each refusal they should check that stopBits() is back to OneStop, which proves the line kept its setting whole. One more row should show that "115200,n,8,2" on an open line is taken with no message.